When the project header lists its substances, a damaged line in the bank block, meaning any line that is not a CAS number at all, is reported as "Stoff i nicht in Projekt-Datenbank enthalten". That blames the bank for what is really a broken file. The header should instead point to the faulty line of the project file.

Today, in ProjektKopfAuslesen, a substance whose CAS number has no match in the bank always gets the line "Stoff i nicht in Projekt-Datenbank enthalten", and allPresent is set to false. A truncated or garbled line such as "1333-7" therefore reads as a substance the bank lacks. The reader now has IstCasNummer, which checks the shape and the check digit, and Leser::zeilenNummer, which gives the line read last. I use both here. If cas is a well-formed number, the old wording stays, because the bank really lacks it. If it is not, the line becomes "Stoff i: Zeile n der Projektdatei fehlerhaft", with n taken from l.zeilenNummer().

In both cases allPresent stays false, so callers keep treating the header as incomplete. I only change the text and do not throw, because the header is a display summary. stoffeZuordnen throws LeseFehler for the same damage when the file is actually loaded. A test should pin down both wordings: a valid but unknown number, and a broken line that is named by its number.